The mapping from a side to its man and king codes is spelled out by hand in several places, including the opponent piece constants of the White-side view. Each copy is a separate chance to pair the wrong colour. I want that mapping to live in one place, with the view's constants following from it and keeping their present values.

Today `VueBlancs<Reflet>` sets `DAME_ADV` and `PION_ADV` with two separate ternaries on `Reflet`. When `Reflet` is true they give the white king and man, otherwise the black ones. Each line picks its colour on its own, so nothing ties the king to the man. Other parts of the engine are moving to constexpr helpers that take a side (`BLANCS` or `NOIRS`) and return its man or king. So I want this view to name the opponent's side once, as a `static constexpr int8_t ADVERSE`, and derive both codes from it. Then the two can never disagree.

The helpers are constexpr, so they still work in a `static constexpr` initialiser. They treat `NOIRS` as Black and any other value as White. `Reflet` true gives `BLANCS`, which means white pieces. False gives `NOIRS`, which means black pieces. Those are the same values as now. A test should pin this down with static_asserts on both instantiations, for example that `VueBlancs<true>::DAME_ADV == DAME_BLANCHE` and that `VueBlancs<false>::PION_ADV == PION_NOIR`.